Whether a design's cost results are standing is recorded in two places today: a flag on the cost record and a separate loaded counter on the design. The two can disagree, and the tests check whichever one is at hand. The sheet tests for a refused compute, an empty VAT rate and held results that come back should ask one question instead: do this design's cost results stand right now, given the inputs they were computed from? The engine should give that single answer, so the "b/d" displays, the payback figure and the tests cannot drift apart.

Right now the cost sheet tests assert on `Engine.Costs.ResultsComputed`. Other tests assert on `Engine.CostsLoaded` being 1 or 0 for the same fact. In the held-results test the sheet brings results back when their inputs are typed again. `EOkresZwrotu` and `Edit9` switch between the computed text and "b/d", and `PaybackYears` is nonzero exactly when the results stand, at each step. That means "results stand" is really a property of the design, tied to its held results and the inputs they were computed from. A bool that someone has to remember to set and clear does not capture that.

Two stored flags for one fact is the cause. Every path that drops or restores results has to update both the same way: a refused compute, a device choice that changes a price, a fittings "PRZELICZ", retyping an input. I would rather ask the engine one question that probably works the answer out from what the design holds. That is better than keeping the flags and adding more places that sync them. The answer needs to say more than yes or no, because the tests use it both as a bool and through `has_value()`. An optional that carries the standing results fits both uses. So in these tests I replace every `ResultsComputed` check with `costs::StandingResults(Engine).has_value()` and include `engine/cost_compute.h`.

The edge cases are where the derived answer differs from the old flag. If a compute is refused because a cost item does not read, nothing was stored. The design is then as it was, so its earlier results should still stand. The compute tests now expect exactly that for the cost-item stage only. If the refusal comes from an input that no longer reads, the results still go. In the sheet tests, a refusal for empty inflation or empty VAT must still leave nothing standing, and typing "8" back into `Evat` must bring the results back. The other files show related follow-ups. The results table now reads "b/d" for cleared figures where it used to be blank. A cost-item change is announced through `project::Tell(project::kCostItems)` instead of the window's `CostItemChanged`. I still need to check that every caller of the removed members compiles against the new query.

The remaining assertions in this file stay as they are. The stored inputs stay equal after a refusal. Focus is on `Einflacja` unless the window is not the active one. "b/d" shows in `EOkresZwrotu` and `Edit9`. The subsidy display stays. So the tests keep their meaning and only the source of truth changes.

The tests should pin down three things. The query is empty after a refused compute. It is present after a successful "OBLICZ". It tracks each step of the typed sequence in the held-results test, in step with the "b/d" texts and `PaybackYears`.